Pressing a letter while a menu is open can still set off a program-wide command key. For example, with the File menu open, pressing M, which chooses nothing in that menu, switches the current tool to the rectangle selection as if the menu were not there. While a menu or a dropped-down list is open, its keys should belong to it alone. After it closes, the command keys should work as before. Otherwise, typing into an open menu silently changes state behind it.

The menu-state refresher's eventFilter watches ShortcutOverride events. Right now its only reaction to an open popup is to skip the menu-state refresh: the condition checks that activePopupWidget and activeModalWidget are both null before refreshing. Apart from that it lets the event through untouched. The override is left unaccepted, so Qt probably goes on to match the key against the command shortcuts. Those shortcuts reach the main window from every window of the program, so M fires the tool shortcut even though the File menu has the keyboard.

My fix is to split the filter. Anything that is not a ShortcutOverride goes straight to QObject::eventFilter. When a popup is active, I accept the override and return true. Accepting it tells Qt the key is wanted as a plain key press, which should stop any shortcut from firing, and the menu still gets to handle its own letters and Escape. The modal-dialog case keeps its existing branch, which skips the refresh when a modal widget is up or busy_ is set. I am not changing how shortcuts behave under a modal dialog, and I have not checked whether that case has the same problem. Any popup counts here, including a dropped-down combo list, not just menus.

The test pins both sides. It saves the current tool and asserts it is not already the rectangle selection, whose index is written as 108 - 92 for reasons that are unclear. It then pops up the File menu and confirms it is the active popup. Pressing M there must leave ToolIndexOf unchanged. After Escape the menu must be hidden, and M pressed on the canvas must select the rectangle selection. At the end the test restores MangaTool so later tests are unaffected.